When typing in a very long line, such as a minified HTML page that is one line of thousands of characters, every key is slow. The key's edit and the live tag colouring that follows it reach the document as two separate changes, so Qt lays the whole long line out twice for each keystroke. A key and its colouring should reach the document as a single change, and undo should still take back both in one step. Editing long lines should then stay responsive.

Today the live colouring answers `textChanged`. It runs after the key's own edit has already reached the document, and it recolours the tag at the caret as a second change. Qt lays a block out whole whenever that block changes, so on a line ten thousand characters long each key pays for two full layouts. The existing undo tests only check that one undo takes back the key and its colouring. They say nothing about how many document changes there were.

The colouring needs to run inside the key's own edit block. The editor side probably has to emit a `KeyEdited` signal while the block is still open, and the colouring would handle it by highlighting the tag at the caret and noting that the key is coloured already. The `EditorChange` that follows then has to skip that one change so it does not colour it a second time. I could instead merge the changes some other way after the fact, but the layout has already happened by then, so the colouring has to join the block. The undo behaviour must stay the same: the colouring is part of the same block, so it is part of the same undo step. Keys that are not letters, such as Backspace, Delete and Enter, need the same treatment.

A test should spy on `QTextDocument::contentsChange` while typing each key in the existing undo table and expect exactly one change, with the same colour codes as before. I'll also add a row whose tag sits between long runs on both sides, to prove the long-line case colours correctly.